The frame comparison in the figure-painting test counts the wrong device pixels as lying inside the photograph. At a device pixel ratio of 2 it picks up a half pixel just outside the photograph's corner, where the two greys legitimately differ. Each device pixel should count only if it lies within a client pixel of the photograph.

The helper walks every device pixel of the composed and direct images. It maps each one back to client coordinates with QPoint(x, y) / ratio and tests that against photoArea. QPoint's division by a real rounds, so at ratio 2 device pixel 2k+1 maps to client k+1 rather than k. Near the left and top of photoArea this pulls in device pixels that sit outside the photograph. The photograph's corner is rounded to a device pixel, so the two paints fill that sliver with different greys, and the count is off by pixels that are not a real mismatch.

The fix is to attribute each device pixel to the client pixel it lies in. That means truncating x / ratio and y / ratio. Coordinates are non-negative, so int() acts as a floor. At ratio 1 nothing changes. I'll add a comment explaining why rounding is wrong here, so nobody switches back to QPoint's operator/. The test should still catch any genuine difference inside photoArea, and it should no longer count the grey just past the corner.